Test files across the suite each build their own small sample models by hand. Every one calls clearInputs, fills branch records and sets start date, time, output step, calculation count, duration and tide constants through raw control names. The setup is long, repeated and easy to get wrong. Tests should state the model they need briefly and consistently.

In the main-window test, runnableModel clears a Model, adds each branch through updateBranchArray with "first" or "insert", and sets startDate, startTime, outputStep, calculations, duration, zo_1, am2_1 and gm2_1 one field at a time. The other test files repeat the same steps with records assignments and control names such as MaskEdit20 and Edit67. Since the shared model builder in support/modelbuilder.h is coming in for those tests, I will have this fixture use it too: branches(branches, channel(-10, 100, 10000)), hourlyFor(2), text("zo_1", "0") and m2(1). The result still has to convert to a zova::Model.

The risk is in the details. The old code filled branches through updateBranchArray, and the builder may just assign records, so I still need to check that a run gives the same results both ways. The old code set gm2_1 to "0" explicitly. I need to check that m2(1) sets both am2_1 and gm2_1, or that an empty phase means zero. hourlyFor(2) must give a 60-minute step, 10 calculations, 2 days and 01/01/2000 00:00, because the old code set those values. The existing openAndRun tests, and the tests with more than one branch, should show whether anything changed.